When a new user account can't be created because another account already has the same name (CN) in the target OU, the log only says "Объект уже существует". This happens often when two employees with the same full name land in one OU. Operators can't tell which account holds the name or what to do. The refusal should name the holder's account and say how to tell namesakes apart (the canonical-name column, or a patronymic in the name).

In CompleteNewAccount, setInfo can fail with alreadyExists. The code first tries takeOverUnfinished, which picks up an account that a lost answer left half-made under the same login. If that doesn't apply, it rethrows the controller's error unchanged. Both "not an already-exists error" and "exists but not ours" end in the same bare throw, so the second case gives no clue. I'll split the two. Other errors still rethrow as they are. For an already-exists error that can't be taken over, I throw an enriched error instead. To build it, I bind the object at user.adsPath() with the Container interface so any class binds, then read its sAMAccountName. If nothing binds, or the holder's login equals our own account (case-insensitive), I keep the original refusal. In that case the message would mislead, because the conflict isn't a namesake. If the holder has no login (probably a non-user object), I call it "другой объект". The new message keeps the original text as a prefix, and it keeps Cause::Refused and the result code. That way anything that checks the cause or code behaves the same.

Tests that compare log lines across runs now see a holder login that differs per run, so they need to mask "учетная запись …". The safety-net test should check that the lost-answer-on-another-account case logs exactly one line naming the DN and the holder's sAMAccountName. Group creation is unaffected, and its message stays bare.